When both -crop_marks and -trim_marks are given, the marks should go around the trim box whatever the order of the options. Today that rule lives inside the option handlers and depends on how each one writes the shared setting. The settings should keep which mark options were asked for, and the trim-over-crop precedence should be stated once, where the box is decided.

Right now CStampSettings holds a single std::optional<EMarkBox> marks. The -crop_marks handler writes value_or(EMarkBox::CROP), so an earlier TRIM survives. The -trim_marks handler always writes TRIM. Together they give trim precedence in either order. But that rule is implicit: it rests on one handler's value_or and a short comment, and anything else that assigns marks could quietly break it. The settings also lose the fact that both options were given. I want two plain booleans, trimMarks and cropMarks, each set by its own option, plus a const marks() accessor. The accessor returns TRIM if trimMarks is set, CROP if only cropMarks is set, and nullopt otherwise, so the precedence is written in one place next to the fields.

I am keeping marks() returning the same optional type, so callers only need the call syntax. That covers the --annotation check in parseArguments and CWritePlan::decide, the certification-3 refusal, drawOf's artifact choice, marksContent's box pick, processFile's dispatch to runMarkPasses, filesEveryRunReads, and runList's image preopen. Any other direct reads of marks probably need the same update. Tests should cover each option alone, both options in both orders resolving to TRIM, neither option giving no marks, and --annotation with either option still raising the usage error.